When a number is followed by a hyphen and a dictionary word, as in "10-kitab" or "10-qələm 5-dəftər", the translator should keep that word with the number in the English output instead of losing it. Real case endings after a number, such as "10-da", "10-cu" and "10-dan", must still give the proper English ("at 10", "10th", "from the 10"). Nothing typed should silently disappear from a translation.

An existing test already runs many lines through `testsupport::lostFromTyped` to check that nothing typed is lost. Some of its lines are "43278-10%", "Mən 10-Łódź gördüm." and "Biz 5-ci sinifdə 2-26.03.1970 oxuduq.". The fix is probably in the analysis of a number's hyphen, which likely treats whatever follows as a chain of endings and drops a dictionary word such as "kitab". I want a word after the hyphen to be recognised as a dictionary word and come back joined to the number ("10-kitab", "10-kitabı"). Real endings must keep their current path, so "Saat 10-da gəldim." still gives "at 10", "10-cu sinif" gives "10th class" and "Mən 10-dan saydım." gives "from the 10". Rejecting the hyphen outright would break those suffix cases, so the check has to tell a word from an ending rather than turn the hyphen off.

I am adding a separate test, AWordAfterANumbersHyphenIsKept, that checks for pieces in the English with `find`. It pins down a lone "10-kitab", an accusative form inside a sentence whose verb must still become "read", two numbered words on one line, and the three suffix cases as a guard. I am also putting a blank line before the quotation group in the existing list, to set it apart.